When a string grid's column is narrower than the text in a cell, the text is clipped at the edge with no sign that anything is missing. For numbers this is dangerous: a value like -1.23456E-10 can look like a different, shorter number. A cut cell should visibly show that it is cut, and the user should be able to see its whole text without widening the column. Callers that size columns also need a way to get the width that shows a given text whole in the grid's font.

Today the grid sets no word wrap and uses Qt::ElideNone as its text elide mode, so an overlong cell is simply clipped at the right edge. Nothing marks the truncation, and the viewport's tool tip event goes through QTableView's default handling, which shows whatever the model gives for the tool tip role. I don't believe our model gives anything there, so that still needs a look. Changing the elide mode to Qt::ElideRight gives the visible marker for free. It is better than wrapping, because rows keep the default height and the view never measures them.

For the full text I override viewportEvent and catch only QEvent::ToolTip. I use indexAt on the help position and read the cell through Cell(column + 1, row + 1), because the model index is offset by the fixed row and column that live in the headers. The tip shows only if the text's needed width exceeds visualRect(index).width(). A cell that shows whole gets none, and QToolTip::hideText clears any stale tip. Passing the cell rect makes Qt drop the tip once the mouse leaves that cell. Empty text and positions outside any cell also hide the tip. I return true in every tool tip case so the default handling does not add a second tip.

The width check has to match the delegate's own notion of "fits". That means the font's horizontalAdvance plus the style's PM_FocusFrameHMargin + 1 on each side, plus one pixel. I put this in a public TextColumnWidth so the form can size number columns with it, for example from a widest sample like "-9.99999E-100". A test should check that a column exactly TextColumnWidth wide draws the text without an ellipsis and shows no tip, and that one pixel narrower gives both.